Existing hospital databases were created before the program had tables of its own, and today nothing adds them without recreating the schema. An `upgrade` command should add just those tables, repeatably, leaving the hospital's tables and rows alone. The program also needs a plain yes/no on whether a given hospital table exists.

A yes/no check for a table should not depend on querying the table and treating an error as "no". On PostgreSQL a failed statement probably poisons the open transaction, and a missing table is an answer, not a failure. So I add `Connection::hasTable`, which asks each engine's own catalogue. Hospital names look like "Station..tbX", so I split on '.' and take the first part as the database and the last as the table. A name with no dot ends up as both.

SQLite reads `pragma_table_list` with the schema set to the attached database name. That probably needs a fairly recent SQLite, which I should check. PostgreSQL maps the database to a schema in `information_schema.tables`, lowercasing both names because unquoted identifiers were folded at creation. SQL Server passes "database.dbo.table" to `OBJECT_ID` with type 'U'. Tests should cover, on each engine, a table that is present, one that is absent, and mixed-case names on PostgreSQL.